The Qt sources for the module manager no longer match the house formatting style. Two things are out of line. Some lines run past the column limit, such as the open branch of the import/export file-dialog call and several test assertions. Some continuation lines use deep, uneven indents where the style expects a plain four-space continuation or expects a short expression to sit on one line. Bring the affected files back into line with the formatter so that a format check passes and later real changes produce clean, reviewable diffs. No behaviour should change.

In this file, ChooseProfileFile builds the open-dialog request on a single line that is clearly longer than the save branch above it, so it runs past the column limit. In OnImportSettings, the ternary that builds the "why" text leans on alignment under the opening expression rather than the usual continuation indent. In ShowProfileResult, the choice between the export and import failure strings is split across two lines even though it fits on one line after the assignment. The logic is fine in all three. The layout is simply what the formatter would not produce.

I will let the formatter decide rather than hand-tuning each spot. Hand edits tend to drift back out of style the next time anyone runs the tool. The same pass touches the traffic window, the dialog-units helper and the window tests, which show the same eight-space continuations and long lines, so they change alongside this file. The one thing I check by hand is the nested conditional in OnImportSettings. The inner parentheses around the "where" prefix have to stay exactly as they are, so that the prefix still joins RuleMessage(parsed.rule) only when parsed.rule is set, and parsed.error is still used otherwise.

Since only whitespace and line breaks move, no new test is needed. The existing window and reconnect tests should pass unchanged. A format check in the build would catch this kind of drift in the future.